Scan, remove and restore each open the lab, the store and the settings in their own way. The job runner also opens the secret-key box and builds its own settings object. Each command should get one opened environment, and a job should run with the stored settings of that environment. That ends the duplicated setup and keeps the error handling and exit codes the same everywhere.

Right now run_dispatcher_job takes a bare store::TThreadsDatabaseDM. It opens settings::SecretBox with the default key file, returns kExitUnavailable when the key cannot be used, and builds a fresh settings::Settings from it. The callers each repeat the open_lab, ScopedPlatform and open_store sequence, and the queue commands keep a private QueueSession struct that holds the same three things. So the setup and its exit-code mapping live in several places, and the job runner opens settings on its own, apart from the environment the command already opened.

I'll change the signature so the runner takes a CommandSession and pulls the dm and the settings from it. The command's overrides, such as max_scan, go through options.update as they do today. The header comment says they apply to this run only, so I need to check that update does not persist them. The remove/restore callers and the queue helpers switch to context.open_session. A test should pin that the exit codes for a missing lab, an unusable store and an unusable key stay what they were, and that an override does not reach the stored settings.